The demo backend's payment page is too simple to exercise the client's payment sheet properly. Real provider pages also link into the payment app, offer a cancel link that is not a success return, watch the order from script, and send the user back to the merchant through an intermediate page rather than directly. The demo pages should behave the same way. That lets the sheet's handling of app links, cancelling and returning be tried against the demo, and lets a backend test confirm it. The return to the merchant must signal success only once the order is paid.

The existing demo test, PaymentPagesMarkTheOrderPaidAndReturnToARecognisedAddress, checks two things: paying on the demo page activates the order, and the order is listed under the purchase's trade number. As far as I can tell, the page is built around its pay button and not much else. Meanwhile the client's web view is gaining new behaviour. It lets addresses for other applications reach the navigation filter from script and from frames, hands app links to the platform opener, trusts the extra CA, and reports title changes. None of that can be exercised against the demo if the demo page never produces such addresses. So the demo's pay page needs the things a real provider page carries, and a backend test needs to pin them down.

The test starts by signing in and purchasing with type "alipay", then fetches the returned page URL with the plain client. It pulls hrefs out of the HTML by element id using a QRegularExpression, and unescapes &amp; so the query reads correctly; that needs the QRegularExpression include and Qt::StringLiterals for the u""_s literals. Each link's expectation is stated by id. The "app" link must use the alipays scheme. The "cancel" link must point at /payment/cancel, and its query must not contain trade_status in any letter case, so the client cannot mistake it for a success return. Fetching the cancel link must answer 200. The page should also carry a visible "返回商户" link.

The page's watch on the order becomes an endpoint, the page URL plus "/status", which answers JSON with paid false. After a POST to "/complete" with an Accept of application/json, it must answer true. The intermediate page at "/returning" is the important edge case. Before payment it must not mention /payment/return at all, or a client following it would see a return address with no paid order behind it. After payment, its "back" link must go to /payment/return with trade_status=TRADE_SUCCESS in the query, compared case-insensitively.

I am extending the demo backend rather than testing these pieces only with scripted pages in the web view tests. The demo is what the whole client runs against, so the sheet's real flow should be reproducible there. The backend handlers for cancel, status and returning, and the markup ids app, cancel and back, all still need writing to match. I also need to check that the existing payment-page test keeps passing, since the pay page's markup changes underneath it.